Our URL parser's conversion of international domain names does not match what the URL Standard asks for or what browsers do. Domains with symbols, such as a snowman or coffee-cup label, are refused. Labels with hyphens at the ends may be refused too, though URLs allow them. A NUL inside a domain can end the text early, so part of the host is never checked. Some Bidi and Punycode rules that UTS #46 enforces are not applied. We want non-ASCII domains read the way the standard reads them, so update URLs behave as they do in browsers.

Today `domain_to_ascii` lowercases a domain that is all ASCII and sends anything else to `labels_to_ascii`. That function splits on the four full stops that UTS #46 maps to ".". Each label that is non-ASCII or starts with "xn--" goes through libidn2's `idn2_lookup_u8` with non-transitional processing and NFC input, and every other label is only lowercased. The split exists because libidn2 applies DNS length limits and IDNA2008 hyphen rules to a whole domain, which URLs do not have. The workaround only moves the problem down to single labels, though. A label such as "-é-" still meets the hyphen rules, and IDNA2008 probably refuses symbol labels that UTS #46 maps and keeps.

There is a worse problem. `label_through_idna` hands libidn2 `input.c_str()` with no length. A NUL inside a label probably ends the text there, so whatever follows the NUL is never looked at. I want the domain handed over with its length, so every code point is read and the later forbidden-character check sees the NUL. Checking label by label also misses rules that look across the whole name, such as the Bidi Rule for a domain that holds right-to-left text.

The standard defines domain-to-ASCII as UTS #46 ToASCII with CheckBidi and CheckJoiners on, Transitional_Processing off and UseSTD3ASCIIRules off. ICU's `uidna_openUTS46` takes those options directly, and `uidna_nameToASCII_UTF8` takes a pointer and a length. So I'm switching to ICU and converting the whole domain in one call instead of keeping the split. ICU reports some errors no matter which options are set: leading, trailing and third/fourth-place hyphens, empty labels, and labels or names too long for DNS. URLs run with CheckHyphens and VerifyDnsLength off, so I'll mask those bits and treat any other bit in `info.errors` as an invalid international domain. The processor is immutable once opened, so one static instance can serve every thread. If it cannot be opened, that is a broken invariant, not a URL error.

ICU takes int32 lengths, so I'll refuse input longer than the int32 maximum. The output buffer starts at the input size plus 64, and if ICU reports `U_BUFFER_OVERFLOW_ERROR` with a positive length I resize and convert again. A negative length or any failure status becomes the same error. The ASCII-only path stays as it is: plain lowercasing, so "xn--a.example" survives as browsers keep it. The label-separator helper is no longer needed, and the empty-host and forbidden-code-point checks that follow are unchanged.

Outside this file, the build has to link ICU instead of libidn2, and that needs a look. The other places that use libidn2 should be checked too. The test table's `normalised` field becomes a `std::string`, so rows can be built from repeated characters.

Tests should pin down several things. Symbol labels like "%e2%98%83" must become "xn--n3h". "-é-.example." must be accepted with its trailing dot. A 64-character ASCII label beside "é" must pass. Uppercase or empty "xn--" ASCII labels must only be put in lower case. NULs, whether percent-encoded or raw, must lead to "invalid domain character" even after an IP-like or bank-like prefix. A fullwidth "<" must map to a forbidden character. On the refusal side, "é.xn--a" must fail, a lone Arabic-Indic digit label must break the Bidi Rule, "1א" must fail, and "xn--ab-" must fail because it decodes to ASCII alone.